When the user prints to a PDF file, the real printer now saves the file whole and reports a failed write, for example on a full disk. The fake printer used in tests has no way to do this. It should be able to print to a file the same way, so tests can check both the saved file and the error reported when writing fails.

FakePrinter::print currently records a "printer" entry with the recorder and then calls done with whatever scripted_failure("printer") gives. It never touches the disk. The real ViewPrinter, when printing to PDF, makes the PDF in memory and saves it through write_whole_file. A failed write comes back as a ServiceError with the "寫入檔案失敗: " prefix. Tests of the host cannot reach that path through the fake.

I will let the fake read TAVVIK_DESKTOP_FAKE_PRINT_TO. When the variable is set, the fake writes a minimal PDF stub to that path with the same write_whole_file helper, builds the same error text as the real printer, and returns early. When it is unset, the scripted failure behaves as before. The recording still happens first in both cases. Going through the shared helper, rather than opening a file in the fake, keeps the error wording identical to the real printer. Tests should check two things: the file appears with the stub content, and pointing the variable at a path that cannot be written yields the prefixed error and leaves no partial file.